The start window misreports two device values. A threshold register holding more than a byte is cut to its low byte, so 0x1234 shows as 52. A Modbus speed code past the speed table shows an empty field. An operator can't tell a bad value from a missing one. Thresholds should show the whole register. An unknown speed code should be named invalid together with its number.

Right now GStart::ShowThresholds formats warn.u8() and alarm.u8(), so any register value above 255 wraps. The test pins this with "52" for 0x1234. ShowIdentification checks baud.u16() against codes::kSpeedCount and sets an empty ustring_t when the code is past the table. The "-" placeholder is kept only for an absent or unread value. I'll switch the thresholds to text::from_uint(u16()). Speed text will come from one shared helper in codes, SpeedCodeText, which yields "недопустимый код скорости N" for out-of-table codes. The uplevel window and the command-line info output need the same wording, so putting the helper in one place keeps the three from drifting. Inlining another ternary here would invite that drift. The "-" for an absent or unread speed stays. Out-of-range gas numbers get the analogous "недопустимый номер газа N" elsewhere.

In this test the threshold expectation becomes "4660", the whole word 0x1234. Baud code 8 now expects "недопустимый код скорости 8" instead of "". The comment should say the code is named invalid. The link test should compare Threshold_Warn as a full u16 against the register. The thresholds window probably needs checks that 65535 and 256 display as held and are not written back.